After a crash, start-up clean-up of our device-mapper devices goes wrong when one of them is still held by another process. The forced removal leaves the held mapping behind but releases what sits under it. A new device can then get the same number, and kpartx gives its partition the same UUID as the held mapping, which the kernel refuses. A held device is also retried and waited on again and again during start-up. Partition mappings that kpartx makes on our loop devices are not cleaned up at all, and loop devices numbered past 255 are missed. Held devices should be left alone and reported once.

Today `crash_recover_mapper` lists every device-mapper name that `crash_is_our_dm_name` accepts and runs `dmsetup remove -f` on each, in `crash_removal_order`. It does this for up to `MAPPER_ROUNDS` rounds and logs a failure only in the last one. Every round starts again from the full list, so a device held by a process costs a `CRASH_TIMEOUT` wait in every round. The caller probably runs more than once (the code speaks of a second run over the mount point), so it pays that again there. The `-f` is the worse part. A device that cannot be removed is switched to an error table, which lets go of the devices under it while the mapping stays. A new stack can then take the same device number, kpartx derives the same partition UUID, and the kernel rejects the duplicate.

So I drop `-f`. A held device keeps its real table, what it sits on stays busy, and that number is not handed out again until the next start. Without force, a failure means one of two things. Either something above the device went in this same round and a probe briefly holds it, or a process really holds it. I can tell these apart with the stack levels. I record the lowest `stack_level` value among the devices removed in a round (the highest level in the stack). A failed device sitting below that level, with rounds still left, goes into a retry set. Any other failure is logged once, with its error number and a message saying it is left in place, and goes into a process-wide held set. From the second round on, only names in the retry set are tried. The held set survives across calls, so the later run skips those devices too. When the retry set is empty, the loop ends early. Simply adding a delay between rounds would still wait on truly held devices, so I don't do that.

The second gap is partitions on loop devices. kpartx names them like `loop7p1`, and `crash_is_our_dm_name` rejects those. I can't accept every `loopNpM`, because other software's loop devices would be removed too. The check therefore takes the list of our loop devices and accepts a loop partition only if its base name is in that list. Our cbt/hex names are still matched by the same regex. This needs `crash_recover_mapper` to take the scope, which `recovery_fs_crash_recover` has to pass. `stack_level` must also put `loopNpM` at the partition level. Right now it falls through to level 3, which would order it wrongly and spoil the retry rule. I'll make both regexes static rather than build one on every call.

Listing loop devices by trying numbers 0 to 255 in sysfs misses higher ones. I'll read `/sys/block` and take every `loop*` entry whose `backing_file` passes `crash_is_our_backing_file`. I sort the names so the order is stable, and I return bare names so the same list serves both the dm name check and `crash_recover_loop`. The latter builds `/dev/` plus the name itself.

Edge cases I need to handle: a partition carrying a logical volume contains a dash and stays at level 0. A device that fails in the last round is logged and held, never silently dropped. If `/sys/block` can't be opened, the loop list is empty, so no loop partition counts as ours. Backing-file matching also depends on the scope's paths resolving, which probably needs a look where a dead mount point answers ENOTCONN.

Tests should cover these cases. `loop7p1` and `loop7p12` count as ours when `loop7` is ours. `loop17p1` and `loop8p1` do not, so loop numbers that merely end in one of ours and unknown loops are both excluded. In the removal order, `loop3p1` sits among the partition mappings, before the `.top` device.